Writing a video track in which every frame is a key frame (an all-intra stream) does not reliably work. Each block of a track has fewer key-frame slots than sample slots. Every block should accept as many key frames as it has samples, so such streams are written correctly.

Today each TrackNode block has a SampleTable of TableCapacity entries, but its KeyFrameTable is documented as TableCapacity / 2 entries, "or more, see the appends". That sizing assumes no more than about half the samples in a block are key frames. An all-intra stream breaks that assumption. I need to check how the append paths handle a full key-frame table, because that vague "or more" is exactly where this goes wrong.

I could grow the key-frame table on demand, or close a block early when its key-frame table fills. Both add another limit to the append logic. Giving each block one key-frame slot per sample slot is simpler, and it can never run out before the sample table does. The cost is some memory per block. I also want to name the block capacities in one place: 2000 slots for media tracks, and 100 for object descriptor and scene tracks. The allocation sites probably still use literal numbers, and every site that allocates KeyFrameTable has to switch to TableCapacity entries. A test should append more than 2000 all-key frames to a video track, crossing a block boundary, and check that the key-frame count equals the sample count and the sync entries are intact.